During a long file comparison the launcher gives the player no specific notice. The only text at that stage is the start-of-run "looking for updates" one, and a long read of the installed files has no message of its own. Players need a separate "checking files" notice, shown with byte progress, in every supported language: Portuguese "Verificando arquivos…", English "Checking files…", Spanish "Verificando archivos…".

The updater is changing how it decides which files are current. It keeps a record of past runs and can fall back to a full comparison that reads every file. That slow path needs its own notice, so Catalog gets a new text, `checking`, placed next to `looking`. It takes no slots, since the byte counts travel through the notice call and not through the string. Each language catalog needs the entry. The test file guards the struct's shape: its static_assert counts string_view members and fails until the count matches the struct. So I add `checking` to fields() with an empty slot list and raise the count from 18 to 19. I don't loosen the assert, because it is what forces new texts into the per-language check.

The Portuguese test pins the launcher's exact wording, so I add a row for "Verificando arquivos…". The field test then confirms that every language has a non-empty `checking` text and, probably, that it contains no stray braces. Its placement in the list, after `looking`, follows the struct order.